The private data members of TGraphic and TPicture use a trailing-underscore style (transparent_, modified_, graphic_). The rest of the codebase, including the TForm4 form class, is moving to the F-prefixed field naming that Delphi/VCL-style classes use, such as FOutput and FHistory. Rename these fields to follow that convention so the graphics classes read consistently with the other T-prefixed classes. No behaviour should change.

TGraphic keeps two private flags, transparent_ and modified_. SetTransparent writes its flag only when the value differs and then calls Changed. SetModified with true goes through Changed, and with false it simply clears the flag. Changed sets modified_ and fires OnChange. TPicture owns a std::unique_ptr<TGraphic> named graphic_, which Assign, SetGraphic and Hook use, and the header's inline getters GetTransparent, GetModified, GetGraphic, GetWidth and GetHeight read the same fields. The problem is only that these names follow a different convention from the F-prefixed fields (FOutput, FHistory, FSearching) now used in the form class.

I am renaming them to FTransparent, FModified and FGraphic. This is a rename only, with no accessor or logic changes. The fields stay private and the two flags keep their initializers of false, so the public surface (GetTransparent, SetModified, OnChange, OnProgress and the rest) does not move. I considered leaving the graphics classes alone and converting only the form, but a mixed style across T-classes is the very inconsistency being removed. The declarations in the header and every use in this source file have to change together, or the build breaks. Any subclass or friend that touches these names directly still needs a check, though since the fields are private, probably nothing outside the class does.

No new test is needed beyond the existing suite still compiling and passing. Assign's self-assignment and null-graphic paths, the change-only-on-difference rule in SetTransparent, and the OnChange forwarding set up in Hook must all behave exactly as before.